Today the words on the message boxes (the Yes, No and OK buttons and the error box's title) are fixed constants inside the forms library, on both the Win32 and Qt sides. The library should not own the application's language. The program should decide these words and hand them to the library at startup, so that the library stays free of the program's own texts.

In the Win32 platform code, the CBT hook that catches the next message box renames its buttons with forms::kYesText, forms::kNoText and forms::kOkText. reportFailure titles its box with forms::kErrorTitle. The Qt side does the same in QtQuestion::ask and QtFatalReport::report. Those texts belong to the application, which also owns prompts like the new-round question and the fatal message, so they should come from the application. I'll keep a file-scope forms::BoxTexts in the Win32 file and add a useBoxTexts function that moves the given texts in. The hook and reportFailure then read from it. A thread_local would be wrong for this: the texts are set once from the main thread, while the hook itself is thread_local and could run on any thread that opens a box. Passing the texts through each constructor would touch every call site and the hook, which has no object to reach, so a setter called once before any box opens is simpler.

Each entry point (Win32 and Qt, for the board and the other program, plus the screenshot tool) has to call useBoxTexts with window::kBoxTexts before it builds the fatal report or the question. The Qt file needs the same setter. If the setter is never called, the boxes probably show empty strings, so the header comment should say to call it first. A test should check that after useBoxTexts, a question box's buttons and an error box's title show the supplied words.